When a crawled page holds a link of around a megabyte, putting it in a level list freezes the window for seconds. Laying out the whole entry is what holds it up. Such an entry should be drawn short and announced short to screen readers. Its full text must stay intact in the list, and it must still be recorded and crawled like any other link.

Right now the level list model returns the entry only for Qt::DisplayRole, and the default styled delegate lays that text out in full. A megabyte-long address therefore gets measured and shaped whole, even though no list is that wide. Truncating the stored entry would be simpler, but it would lose the real address: selection, crawling and the external-seen text all need the whole string. So I cut it only where it is drawn. A delegate overrides initStyleOption and replaces option.text with the first 300 characters plus an ellipsis. If the cut would split a surrogate pair, I step back one character. For consistency the model also answers Qt::AccessibleTextRole with the same shortened text, so a screen reader is not handed a megabyte either. HarvestLink needs work too: it builds " " + address to test internality, which copies the whole link. I can express the same test without the copy, by searching the address itself or checking whether start begins with a space followed by the link's beginning.

The test crawls a start page that has one internal and one external link, each over a million characters. It checks that the internal link is requested and that the external-seen text holds the whole external one. For both first-level lists it should check three things. The display data equals the full link. The accessible text stays under 400 characters. The delegate's size hint width stays under 20 times the list width, which shows that layout is bounded.